The full-disk quit tests go on as soon as the note reads as unsaved. That can happen before the write has been tried and has failed. The failure dialog and the later steps then race with the save. The tests should wait until the save has really failed, so they stop being flaky.

Both tests fill the fake disk, type text, and then wait up to 5000 ms for note().unsaved(). Being unsaved probably only means there are edits not yet written. That is likely true right after typing, while the save is still pending. The test then clears script.boxes, which is meant to drop the failure message, and scripts the quit answers. If the failure arrives after that clear, its box lands among the quit dialogs. In the second test, the disk may also be freed before the first write was ever tried, so nothing proves the failure path ran.

The clearer event to wait for is the save status's failed signal on app().manager.save_status. I create a QSignalSpy on SaveStatus::failed before the disk is filled, so the emission cannot be missed. Then I use QTRY_COMPARE_WITH_TIMEOUT until exactly one failure is seen, keeping the 5000 ms limit. One thing to check: the debounced save must fail only once before the quit steps start. If it retried and emitted again quickly, the count would pass 1 and the wait would fail. That would point to a real behaviour worth knowing about.